The simulator's device sequence is too coarse for some tests. Once a device of the sequence is attached, the very next rescan reports it unplugged. A test has no way to keep a device plugged in across several rescans, for example to check that a tool rescans and still finds the same device before it goes ahead. The sequence setting should let each serial say how many rescans still find it plugged in, written as "SERIAL@N". Without the suffix the behaviour stays as it is today. Separately, the simulator keeps its own copy of the hex-formatting helper, and it should use the shared one instead.

Today `GetDevices`, on a rescan when a sequence is configured, alternates strictly. If `Attached > 0` it sets `Attached = 0`. Otherwise, if another device remains in the sequence, it advances `SequencePosition`, resets `Images[0]` and attaches the next device. A device is therefore seen by at most one rescan after it appears. I plan to give `TSimSequenceDevice` a `PluggedRescans` count, parsed from an optional "@N" after the serial in the sequence setting. I will also add a `PluggedRescansSeen` counter to the simulator. While the attached device's count has not been reached, a rescan only increments the counter and leaves the device attached. Once the count is reached, the rescan detaches it as before. When the next device is plugged in, the counter goes back to zero, and `LoadLocked` clears it as well, so a reload starts fresh. A serial without "@" keeps a count of zero, which gives exactly the old alternation.

A per-device count fits better than a global "rescans before unplug" setting. The sequence already carries per-device data (serial and image), and tests probably want different devices to behave differently. I make the counter `uint64_t` because the parser reads the number up to `UINT64_MAX`. The clock-driven path through `AttachByClockLocked` is a separate branch, and I am not touching it. The parse error message has to mention the new "SERIAL[@N]" form. A malformed number after "@" must be rejected just as a bad serial is.

The simulator also keeps a private `HexBytes` that writes upper-case digits into the call log. The shared header now exposes a `HexBytes` that takes a letter case, so I will drop the local copy and call it with `THexLetters::Upper`, which keeps the log text unchanged. Tests should pin down a few things. "S@2" stays attached through two rescans and detaches on the third. A following device then attaches with a fresh image. A serial without a suffix detaches on the first rescan. A bad "@x" is reported as a bad value. The logged write data stays upper-case hex.